When a user name is given with the default auth type and the server does not list AUTH LOGIN, the client quietly skips the login and sends the message anyway. A wrong port, such as 25 instead of 587, looks exactly like this, so the user never learns the mail went out without the login they asked for. Instead, the send should go on as before, with a warning on stderr and in the activity log, given once per connection.

Today TLpSMTP::LogIn, under satDefault with LOGIN capability checking on, reads the AUTH mechanisms from the server extensions. If LOGIN is missing it returns false with no signal, and the submission carries on without a login. I'll add a callback on the SMTP component that fires at that point, guarded by a flag so it runs once per connection. EstablishConnection resets the flag. The component doesn't print anything itself; it only reports the event. The send workflow turns it into a stderr warning and an activity-log line that suggest /AUTH 2. WarnLoginInClear also has to skip its STARTTLS warning in this case, because no login actually goes out in the clear.

In the existing AuthLoginRules table test, I want a count of how many times the callback fires. It should be exactly one for the "LOGIN not listed" case. It should be zero elsewhere, and in particular for an empty user name, where no login is requested at all. A separate send test should pin down the exact stderr text and confirm that it is the only warning.